The guard that runs an event handler, logs and shows any error it throws, and lets the program continue sits in the platform layer. Non-platform code needs the same guarding. It should live with the logging facilities under a plainer name, with callers and tests updated to use it.

Today the favourites form wraps its activation and Escape-key close in parlune::platform::runGuarded with kEventHandler as the context. The main forms, the signal-driven close, the HackForm activation and the list edit callbacks do the same. The catch, log and report behaviour belongs to error logging, not to platform glue. Its reporter hook moves along with it: the test resets parlune::log::setErrorReporter where it used to reset platform::setEventErrorReporter. So I am moving the guard to parlune::log::guarded. Each file needs its runGuarded references switched to guarded, and every call site keeps the same arguments and lambdas. guardedHandler and kEventHandler stay in platform for now. That keeps the move small, so I am not moving everything at once.

I need to check that nothing else still names runGuarded or setEventErrorReporter. The headers these forms include should probably pull in the log declaration. The existing handler test should keep proving behaviour is unchanged: a thrown runtime_error is shown with its message, a thrown non-exception value shows the generic "An unexpected error occurred", and execution continues afterwards.